When the batch run of payslips stops a contract because the month before is not consolidated, it gives no reason. The user cannot tell whether that month's payslip is issued but still open, or was never issued at all. For a missing month they need to be told so, and told how to fill the gap: run from that month, or issue and compute it in the payslip window. For an open month, a short "Cedolino MM/yyyy non CONSOLIDATO" is enough.

Today ElaborazioneMassiva returns a bare {TKVTScelta::PrecedenteAperto} when `primo` is not the first month the program pays and the month before is not Consolidato. No text goes with that decision. Whatever the caller shows, it probably reads like "not consolidated" even when the previous month has no header at all. The rule object already has Presente(), so it knows the difference between a month that is issued and open and one that is missing.

I'll fill the third field of SKVTDecisione with a message from a new static, TestoPrecedente(mese, emesso). I'll call it with Presente(primo.addMonths(-1)), the same way the Terminato branch already passes a text from TestoDopoLicenziamento. Making it static keeps the wording testable and usable without a rules instance. The flag in the decision stays false, because nothing is issued here. The month name ("Febbraio") needs the Italian month name, so I'll reuse TKVTDate().NomeMese instead of QDate's locale-dependent formatting. I also have to update the header comment that describes PrecedenteAperto.

In the rules test, the existing PrecedenteAperto cases need their expected text. Two cases have an issued month before that is still open, with March consolidated in one and open in the other ("2 3C", "2 3"), and both must give "Cedolino 02/2025 non CONSOLIDATO". An empty history must give the missing text. I'll also add a case where March is open but February was never issued ("3"), which must still say missing. The batch-run test should check that the problem line and the level-2 log carry the missing text, that no line says "non CONSOLIDATO", that March stays unissued, and that running again from February computes both months.